The editor doesn't remember the document line-ending and encoding preferences across restarts. These are keeping a file's existing line ends, reading files as UTF-8, the line-end style for new documents, and the encoding for new documents. Users have to set them again every session. They should be saved in the Settings section of the user INI file and read back on startup. Bad stored values should fall back to the defaults.

The document settings now have four preferences that nothing persists: KeepLineEnds, ReadUtf8, NewLineEnds and NewEncoding. WriteEditorSettings and ReadEditorSettings only cover the older fields such as OpenInPagesDir. The fix is to write the two flags with WriteBool and the two enums as integers in the Settings section, and read them back the same way. On read, NewLineEnds is clamped to 0..2 and NewEncoding to 0..1 through ReadInRange, which is the helper IndentLength already uses. This way an out-of-range number or text like "utf-8" falls back to the current default (CrLf and Windows1252) instead of being cast to a bad enum value.

Adding four keys changes the first-run layout. The store test that counts keys per section has to expect 36 keys in Settings instead of 32. The restart round-trip test should set all four fields to non-default values (KeepLineEnds false, ReadUtf8 false, Cr line ends, UTF-8 encoding) so it fails if any one of them is dropped. The layout tests should pin the written text, an edge of each range (2 and 0) being accepted, and that out-of-range or non-numeric values fall back.